The CF4 check items (signs and symptoms, and each body system's examination boxes) are listed separately in the eCF4 export mapping, the table schema and the print row. The three lists must be kept in step by hand and already differ in order. They should come from one shared list of items. The export must still send each group's library codes in the library's ascending order, not in the order the boxes appear on the pages.

Today the export's `signsAndSymptoms` table and the per-system box lists in `examLibraries` are written out in library-code order, with CONSTIPATION 7 before CHESTPAIN 8 and CHESTINTER 3 leading the chest. So the codes come out right only because of how those tables happen to be written. The schema's `physicalExaminationColumns` and `printRowFields` keep their own lists, in orders that differ from each other. I want one item list that all three read: the export keeps only the attribute names and a system number per `ExamLibrary`, the schema builds each system through a helper, and the print row reads the same items. The shared list will probably follow the pages, since that is what the print row needs. The export therefore has to order the ticked codes itself, numerically rather than as strings so that 19 comes after 8. Non-numeric codes such as PERTINENT_OTHERS' "X" should sort last, probably by ranking them at the integer maximum.

The test pins the order with boxes whose page order and code order disagree. For signs it expects "7;8;19;20;32;33;37", where the 37 is probably a FEVER default from the fixture. For the chest it ticks INTER, WHEEZING and ASYM and leaves CHESTEN at "N", so it also checks that an unticked box is skipped. It expects 3, 5 and 7 across the separate PEMISC records.